The jaw points at the pocket mouths are addressed by bare slot numbers, 16 through 27, across the table engine and the computer player. The computer player keeps its own private copy of some jaw names, and the jaw restitution value of 75 is duplicated in two places. These can drift apart. I want one shared, named definition of each jaw slot and of jaw restitution, with the simulation behaving exactly as it does now.

Right now TableEngine::Rack places the twelve jaw points with literal indices: 16–19 for the middle-pocket jaws on the high-y and low-y cushions, and 20–27 for the corner jaws. MouthRegionAt, UpdateCushionFlag, MiddleThroat and CornerThroat also index balls by raw number. The CPU player's source declares its own anonymous-namespace constants for slots 18–27 and writes 75 inline in CollideBallWithJaw, while the engine has a private kJawRestitution. Nothing ties these together, so a reordering of slots or a tuning change would silently desync the engine and the AI's prediction.

I'll move the twelve jaw names and kJawRestitution into the shared header next to kFirstJawSlot. A static_assert there checks that the first name equals kFirstJawSlot and the last equals kObjectSlots - 1. Then I'll drop the CPU player's local copies and the engine's private restitution, and replace every raw index with its name. I'm keeping the values identical, including which side of each corner pocket each jaw sits on, because Rack's coordinates must line up with the names used in MouthRegionAt. An enum is an option, but plain int constants fit the existing kFirstJawSlot style. A test should rack the table and confirm that each named slot lands at its expected coordinates, and that the hashed simulation of a fixed shot is unchanged.